Two things the stub does when a built installer runs are not covered by any end-to-end run test. First, an installer configured to leave an auto-update agent behind should write a copy of the stub that holds the stub image, the header blocks and a trailer marked as an agent, but none of the package entries. Second, a library placed beside a downloaded stub, under the name of one the stub preloads, should never be loaded. Both should be pinned by real runs so that a future change cannot quietly break either one.

The run tests here build a package with the real builder, launch the stub in a sandbox and inspect what it leaves behind. The last existing test compares packages produced by the builder and by an independent zlib user. Nothing yet checks the agent copy that the stub writes when the manifest sets `makeAgentCopy` and names an `agentExe`. Nothing checks that a look-alike library sitting in the stub's own directory is left alone. I will add one test for each.

For the agent copy, I build with `EngineManifest()` plus those two fields and one large data entry: 100000 bytes of 'b' in "big.bin". If entries leaked into the copy, that entry would make it clearly larger. I point `WYVERN_ENGINE_COPY_TO` at a sandbox folder and read back "copied\UpdateAgent.exe". The checks follow the layout I expect. The copy is longer than `WyvernStub.exe`. Its first 248 bytes match the stub image. The 8 bytes at offset 248 are zero, which is probably a header field the stub clears when it writes the copy; I should confirm which field that is. Then `ReadTrailer` on a `MemoryFileReader` must succeed, and the trailer must end exactly at the file's end. It must also have `isAgent` set to 1, `trailerLength` equal to `kTrailerSize`, and `packageStart` equal to the stub image size.

I could check the body by size alone, but that would not show what lies between the image and the trailer. So I walk the header blocks with a `BlockWalker` limited to `headerBlockCount`. That needs the block_walk header included here. The walk must report `BlockError::kNone` and count exactly two blocks, the language and update blocks. It must also stop exactly at `trailerStart`. If an entry were present, or a block were truncated, the position or the error would expose it.

For the planted library, I copy "planted\MSLS31.dll" from the binaries directory into the sandbox next to the setup and run the stub normally. This depends on a helper DLL being built into that subdirectory. The DLL probably drops an "MSLS31.loaded" marker when it is loaded, and I still need to confirm the build places it there. I assert that "record.txt" exists so the test proves the stub actually ran to its normal end. I then assert that the marker is absent. Without the first check, a stub that crashed early would pass trivially.

Both tests wait with `kRunTimeout` and assert that the wait succeeds, but they do not assert on the exit code. The outcome is judged by the files on disk, not by the process status.